The meaning of scanMode is decided separately in several places: cell sizing and its description, the rasteriser, and both font writers. Some checks ignore case and some do not, and the settings comment says only "V in any case" means columns. The three real kinds ("V", "v", and anything else) need one shared definition that matches the reader's fb_scan numbering, so these places cannot drift apart.

Today computeCellSize and cellKind size the cell for columns only when the first character is an uppercase 'V'. The rasteriser's scansVertically and the vertical_ flags in FontFileWriter and CompactFontWriter use toupper, so they transpose for 'v' as well. CompactFontWriter then derives info.scan from the raw character as 1 or 2. Taken together, 'v' already means columns scanned in a cell sized as for rows, but no single place says so, and the settings comment is misleading. I will put a three-valued enum and a scanKind function next to FontSetSettings, numbered Rows 0, Columns 1 and ColumnsSizedAsRows 2 to match fb_scan, plus scansColumns for the transposition checks. It stays header-only and inline because the writers must not need to link the loader. An empty string falls back to Rows.

Every caller switches over: the two cell-sizing checks compare against Columns, while the writers and shapeCell use scansColumns. scansVertically and the cctype includes go away. info.scan can then be a cast of the kind. It is probably unchanged for row scanning, if FontInfo's scan defaults to 0, but I should check. A test should pin down that "V", "v", "H" and "" map to 1, 2 and 0, and that the written scan field is unchanged.